On Windows, the chosen row in the app's lists is nearly unreadable. The native style paints its theme's faint selection over our green ground and leaves the names white. The selected row should look the same on every platform: filled with the palette's highlight colour, with its text in the palette's highlighted-text colour. That way the selection stands out clearly wherever the app runs.

FocusMarkStyle is a QProxyStyle. Its drawControl today only passes the element through and then, for a focused CE_ShapedFrame, draws the focus mark over the frame. List rows (CE_ItemViewItem) therefore go wholly to the platform style. Windows' style ignores QPalette::Highlight for a selected item and paints its own light theme selection, keeping QPalette::Text. Our palette has white text on green, so the names sit white on a barely lighter green. Changing the palette won't help, because the native style never reads those roles for the selection.

So I take over the selected case in drawControl. When the option casts to a QStyleOptionViewItem and carries State_Selected, I fill its rect with the Highlight brush myself. I then pass the base style a copy with State_Selected and State_MouseOver cleared, so it draws no selection or hover of its own, and with Text set to HighlightedText. The base style still draws the text, icon and focus the normal way, so I don't reimplement item layout. Unselected rows and every other element are handled as before, frame mark included. The class comment needs a line about this, and the file needs the QStyleOptionViewItem include. A test could render a selected row through the style and check the background pixel is the Highlight colour.